Pictures in rich text, such as message bodies and descriptions, are decoded too freely. The reader guesses each picture's format from its bytes, so any installed image reader may be handed them. A "data:" picture is decoded whatever type it declares. Each picture is capped, but a document naming many pictures has no overall limit. The same picture is also converted again whenever it is painted. Pictures should be limited to plain raster formats that match what they declare. Each document should share one pixel allowance that is reset when its content is replaced, and each picture should be decoded only once per document.

Today `RichTextResources::resolve(name)` takes a static mutex and picks a branch by scheme: "pictures:", "qrc:", a bare ":" path, or "data:". It decodes through `Decode`, which rejects empty or oversized bytes, sets an allocation limit and checks the claimed size against `MAX_PIXELS`. Results go into a shared `QCache` keyed per source. But `Decode` builds its `QImageReader` from the buffer alone, so Qt sniffs the content and may pick any installed plugin. For a "data:" URL, the header only decides whether to base64-decode; the declared type is never checked. Every failure returns `EmptyPicture()` as a `QVariant`, so callers cannot tell how big a result is.

The cause is a missing notion of "which formats" and "for whom". My plan is to decide the format from the leading signature bytes myself: PNG, JPEG, GIF and BMP, none of which can refer to other data. I then bind the reader to that format and switch off both auto-detection and deciding from content. For "data:" I parse the declared MIME type from the header. It has to be one of those raster types, and the signature has to agree with it. Otherwise the result is a null image, which becomes `EmptyPicture()` at the outer edge.

The budget has to be per document, not global, because the cache is shared across documents and threads. I could look up a helper object with `findChild` on the `QTextDocument`, but that would walk every table, list and frame in the document. A dynamic property holding the helper's pointer is cheaper. The helper keeps a `QHash<QUrl, QVariant>` so that a name repeated in one body decodes once. It also tracks the pixels used and passes the remaining allowance down as `maxPixels`. When `contentsChange` reports nothing added and the document is empty, which is what happens before new HTML is set, it clears both. On the GUI thread of a `QGuiApplication` I store a `QPixmap` so that painting does not convert on every paint. On other threads it stays a `QImage`.

To thread the allowance through, the inner functions should return `QImage` and take `maxPixels`. One helper, `CachedOr`, replaces the repeated lookup-then-insert pattern. One edge case is a cache hit that is larger than what remains in the allowance. I return a null image rather than decode again, since decoding cannot make it smaller. `Decode` still clamps to `MAX_PIXELS`, so the plain `resolve(name)` behaves as before apart from the format checks. The mutex moves into a function-local accessor used by the shared resolver, so both entry points hold it while touching the cache. The per-document hash is touched only from that document's thread.

Elsewhere, `TextDocument::loadResource` and `AbstractTextReader::loadResource` must call the new overload with their document. The header needs the overload, a per-document pixel constant, and a decode counter that tests can read. I count a decode just before `reader.read()`, after the size check, so the counter reflects real decoding work and not rejected inputs.

Tests should pin down several things. A picture named twice in one document raises the decode count by one. Pictures beyond the document's allowance come back empty, and after a fresh `setHtml` the allowance is restored. A "data:" URL whose declared type disagrees with its bytes, or that declares a non-raster type, yields the empty picture. Bytes in a format outside the four are refused even when Qt could read them. Tooltip and message-chain views that render user text should still load nothing from outside paths; that probably needs a look in those tests as well.